When uninstalling, a failure while scanning the mail accounts is reported through a one-off prompt of its own. Other operations report errors through the window's usual error handling. Scan errors during uninstall should be reported the same way as everywhere else, and uninstall should stop quietly if the window goes away while that report is on screen.

Right now UninstallAllAccounts opens with its own try/catch around window.ScanAccounts(). It turns a std::exception into a string, awaits tell with the "UninstallScanFailed" key, and then checks the QPointer before hiding the window and closing mail programs. That duplicates what the window already provides. Guarded plus ShowReports probably collect and display failures the same way other actions do. It also means this helper does two unrelated jobs: scanning, then disconnecting.

I'll move the scan up into RunUninstall, right after the account names are read. There I'll wrap it in Guarded, await ShowReports, and return if self is gone. UninstallAllAccounts then assumes the scan already happened, and its comment should say so. The ordering stays the same: the scan and any report still come before the window hides. I could keep the try/catch and only move it, but then a scan error would be shown differently from every other error.

"UninstallScanFailed" probably has no other users now, so its string or translation entry needs checking. A test should confirm two things. First, a throwing ScanAccounts produces a standard report and the uninstall still continues. Second, destroying the window while that report is showing ends RunUninstall without touching accounts.